Only tables whose file fits an eighth of physical memory, capped at 4 GiB, are loaded in primary-key order. Larger ones arrive unsorted, and their primary-key build pays for it. The cost tables are not truly in key order either: the sort key skips the scenario column, so Actual and Budget rows of a product interleave by month. I want every table loaded in exact primary-key order, including the scenario, while the loader's memory stays bounded and settable with `--sort-memory`. Holding many rows should take little more memory than the rows themselves.

Today the rows for COPY come from three writers that the line parsers are templated over. BinaryRows writes the binary COPY format into a std::vector<char>. CsvRows writes CSV. KeyRows writes nothing and only folds the member columns of a line's first row into a mixed-radix key, using each code's rank in byte order. Its comment says outright that other columns are passed over and that lines differing only there tie. The keyLine entry in TableDef "checks the line in full" and takes its key. So a sorted load probably parses each line once for the key and again for the bytes.

The scenario tie is a real ordering bug, not just a tie. The cost tables' primary key is product, scenario, month. Actual covers 199501 to 199606 and Budget covers 199601 to 199612, and those ranges overlap. Ordering by product then month therefore mixes the two scenarios, and the key build does not find its rows sorted. The parser has to tell the key where the scenario sits. I don't want it to be a member, so I'll give every writer an ordinal(value, count) call. The key folds it in as one more radix digit, and BinaryRows and CsvRows ignore it. costLine emits ordinal(0, 2) for Actual and ordinal(1, 2) for Budget, between the scenario text and the month, which matches the key column order.

To sort every table, not only those under a memory share, the job has to keep rows and sort them in runs that spill to temporary files when they exceed the sort memory. That is more natural if the key pass produces the encoded rows as well. So KeyRows becomes KeyedRows. It derives from BinaryRows and forwards begin and member to it, so every row it sees is written once in binary form, with the key taken on the side. The other field methods are simply inherited. keyLine becomes keyedLine. The alternative of storing line offsets plus keys and re-parsing after the sort would read the input twice and scatter reads. The key comes only from the first row; a histinv line's 17 months already follow in key order.

Holding a sort run changes what BinaryRows' buffer must do. Doubling a vector zero-fills the new half and can nearly double the footprint at large sizes. I'll switch to a unique_ptr<char[]> with an explicit capacity. new char[] leaves memory unwritten, so pages never touched cost nothing. Growth doubles below 64 MB and adds a quarter after that. reserve grows to a total size up front. release drops the memory and starts again at 1 MB, so a job doesn't keep a run's worth of memory between tables. grow must copy only the used bytes.

Elsewhere, the sort-memory option and the run machinery come in. maintenance_work_mem goes to a fixed modest value, since presorted input makes an in-memory server sort pointless. The sorted-load limit defaults to every table. I should check that the mixed-radix key still fits in 64 bits with the extra factor of 2 for the cost tables. I should also check that nothing else still calls the old KeyRows methods or keyLine.

Tests should pin several things. KeyedRows must produce exactly the bytes BinaryRows produces for the same lines. Cost-line keys must order all Actual rows of a product before its Budget rows. Data must survive growth past 64 MB and a reserve. After release the writer must be empty and still usable.